When the tool is installed as a package, with the binary in bin/ and its data in share/sindhikit (for example under /usr), it cannot find directodb.dll unless the store path is passed in or set through a variable. An installed copy should find its store without extra configuration.

ResolveStorePath first uses an explicit store path or context.storeVariable when one is given. Otherwise it builds a candidate list: directodb.dll next to the executable, the build-tree location executableDir/../data/directodb.dll, and, when context.windowsFolder is set and not empty, that folder. It then walks the list in order. None of these match a conventional Unix install, where the binary sits in a bin/ directory and the data sits in share/sindhikit beside it. So an installed binary finds nothing there.

I'll add executableDir/../share/sindhikit/directodb.dll as a candidate. It goes after the file beside the executable, so a local copy still wins, and before the build-tree path, so a real install takes precedence over any stray data directory. I'm computing the path relative to executableDir rather than hardcoding /usr/share, so a relocated prefix such as /usr/local or a staging directory still works. Tests should build a temporary prefix with bin/ and share/sindhikit/directodb.dll and check that this file is resolved. They should also check that a file beside the executable still takes priority over it. Packaging probably needs a look to make sure the file is installed to that location.